Opening the driving assistant sheet from the map and then closing it corrupts the heap. A later tab switch crashes when the tab deletes the map screen. The sheet should take and return its hold on the map screen cleanly, so the screen can be torn down safely after the assistant has been used.

Today openDriving is a coroutine. It takes a snapshot, copies screen_ into a QPointer, and then co_awaits showMapDrivingAssistantSheet. The pick callback is a lambda that captures that QPointer, and it is built right inside the co_await expression. GCC 12 destroys a capturing lambda made inside a co_await expression twice. So the captured QPointer's destructor runs twice and gives up the screen's guard reference once too often. The guard is freed while the screen still uses it, and the heap breaks later. The lambda's logic is fine. The way it is built inside the await is the problem.

I'll make openDriving a plain function that returns the sheet's task directly instead of awaiting it. I'll build the pick callback beforehand as a named MapDrivingAssistantState::PickedFn and move it in. With no co_await left in this function, the compiler has no temporary to destroy twice. A comment will explain why it must stay a plain function. The test should open the sheet from a real MapScreen, close it, then delete the screen, and check that no guard is released twice.